The in-process CAN rig that the library can start for tests always runs healthy. A test or the bench host has no way to make a simulated module misbehave, either for the whole run or at a chosen moment, so the library's handling of broken hardware goes untested. I want faults to be injectable in two ways: through the ORVX_CAN_RIG_FAULTS environment variable at rig start, and through the exported C entry point at any time, even before the rig is running. A malformed fault specification must make the call fail, so that a test cannot pass silently against a healthy module.

Today StartInProcessRig reads its environment numbers (time scale, sample position), builds a TRig, starts it on the named virtual bus, and stores it in gRig under gLock. StopInProcessRig drops it. The rig already understands fault commands through rig_control.h, with ParseRigCommands and ApplyRigCommands, but nothing in the in-process path reaches them. I want a ControlInProcessRig(commands, error) that parses first and, under the lock, applies the commands directly when gRig exists. If the rig has not started yet, it keeps them in a pending list. Callers often set up faults before the library opens the bus, and since the rig starts lazily, dropping or refusing those commands would force an awkward ordering on tests.

At start I parse ORVX_CAN_RIG_FAULTS. A malformed value makes the start return false instead of being ignored, because a test that meant to break a module must not pass against a healthy one. I append the pending commands after the environment ones, so the order matches the header's promise, and I clear the pending list. The rig has to be started before ApplyRigCommands runs. If applying fails, the start also fails and gRig stays unset. Parsing in ControlInProcessRig happens before anything is kept, so a malformed string leaves nothing behind. StopInProcessRig also clears the pending list, which stops commands from one run leaking into the next.

The exported orvx_rig_control wraps this. It returns 0 on success, 1 on a null pointer, a bad command, or any exception, and 2 when the build lacks the rig. Tests should pin down several cases: pending commands take effect at start, after the environment commands; a malformed environment value refuses the start; a malformed string keeps nothing; and stopping the rig forgets kept commands.